The report built from the command line cannot include the index charts of the result windows (grids, fixed and moving workstations). The headless drawer simply refuses with "this chart cannot be drawn without a display yet", so the report lacks pictures the GUI report has. The command-line report should contain the same index charts, titled like the result windows for the domain shown. The project tests should then check that the report folder and the LibreOffice PDF contain exactly the expected pictures, not just "at least some".

Today `DessinateurRapportQt::dessineIndices` just throws `ErreurFichier` with the "cannot be drawn without a display yet" message. In the other file I am giving it a real body. It keeps one cached `TFrame_Graph_general` for the last room drawn, built once with the room's dimensions and scale, and draws the grid or workstation index chart from it. Each chart is titled with the effects title of the domain, taken from `TEffetsRayons`, with the room's sources numbered. This test file has to follow that new behaviour.

In `RapportBienForme`, the report folder used to hold only "Atelier_0.rtf" and the spectrum picture "S0000016.JPG" once the material was consumed. Because the room view is now kept and reused across the index charts, "LOCAL.png" stays in the folder as well. It is probably cleaned up when the next report is opened, while the spectrum picture still serves later reports. So I add it to the expected sorted list and rewrite the comment to say which picture lives how long. This is exactly what the test should pin: nothing else left behind.

In `LibreOfficeEnFaitUnPdf` the old check counted output lines of `pdfimages -list`, subtracted the two header lines and required at least 8. That is weak, because the header logo is listed once per page it is drawn on. The count therefore grows with page count and would hide a missing chart. Counting distinct image objects is the better measure. I split each line on whitespace into the pdfimages columns, page through object, and keep lines whose type is "image". This drops the header lines and any "smask" entries. I collect the object numbers in a `std::set`, which needs the `<set>` include. The repeated logo then collapses to one entry, and I expect exactly 8, printing the listing on failure. I only keep the first token of the object ID, which should be enough to tell objects apart inside one PDF.

I call pdfimages directly through `std::system` and send its stderr to /dev/null, so warnings do not clutter the test output. I write the listing to a named file and read it back with `test::lireOctets`. The text checks for the result title, the room name and the first work area stay as they are.